The test sources do not follow the project's formatting conventions, and running the formatter over them produces churn. gtest is included on its own, above the standard headers, when it belongs after them with the third-party group. Several lines run past the column limit. Switch cases are written as one-liners, and aligned comments and brace lists are spaced by hand. I want these test files, starting with the conversion fault and disk-full test, brought into the formatter's style with no change in behaviour. That way later edits produce clean, reviewable diffs instead of whitespace noise.

The conversion fault test opens with its gtest include placed ahead of the standard library block. In the layout used elsewhere, the standard headers come first, then third-party ones, then the project's own "components/..." headers. So the gtest include has to move below the <set> include, separated by a blank line from the standard block and from the project headers. Inside the file, KindName writes every case and its return on one line, which the formatter does not allow. The loop over the four TOSCall kinds, and the printf loop over the failures in the disk-full test, are both longer than the column limit. Judging from the other reflowed lines in these files, the limit is probably 100.

I am doing this as a formatting pass and not as hand edits per file, because the same drift shows up in the sibling test files. They have the same gtest include placement, over-long lambdas and ternaries, using-declarations that are not sorted (CodeOf comes after TTableFiles), trailing comments aligned by hand, and brace lists packed by hand. Applying the formatter's output keeps every file consistent, so nobody has to argue about style file by file. The catch is that the formatter will repack some initializer lists differently from the hand alignment. I accept that, because the point is that the tool owns the layout from now on.

The only real risk is the include order. Moving gtest after the standard headers could expose a missing include if some file leaned on gtest to pull in something like <vector> or <string> transitively. This file uses std::vector and std::string without including them directly in the part I can see, so that still needs a check that it builds. Beyond that, nothing behavioural changes: no conditions, literals or messages are touched. The check is that the suites compile and that the fault, disk-full, kill and repair tests pass exactly as before. Running the formatter again over the result should produce no further edits.